Opening a gallery with many thumbnails is slow. Every thumbnail is fully decoded before anything is shown, so a topic with a hundred or more pictures keeps the window frozen, even though only a dozen or so fit on screen. The thumbnails in view should be ready for the first paint, and the rest should follow without blocking clicks or scrolling. A thumbnail scrolled into view must never be painted blank. A broken thumbnail must still give exactly one error box and empty the pane. Leaving the gallery or closing the window mid-way must stop the work cleanly.

Today `ShowThumbnails` reads each `prev/<name>.jpg` and runs `JPEGImage.loadFromMemory` on it. It then hands the bitmap to the image widget, one thumbnail after another, before the layout is even arranged. The cost grows with the gallery. With 130 pictures at three to a row, the whole wait comes before the first paint, although most of those rows are far below the viewport. The layout needs only each picture's size, not its pixels.

I split the work in two. The build reads only the header through `platform::jpegDecodedSize`, which gives the final size. It also still refuses, in gallery order, a file that is no picture at all. The pixels go into a deferred decode on the `ClickableImage`. After `ArrangeThumbnails`, I decode whatever intersects the viewport rectangle. Then a zero-interval `QTimer` works through the remaining thumbnails in slices of about 3 ms, so input events get through between slices. Anything painted before the timer reaches it decodes on demand, because asking the widget for its image forces the deferred decode.

A worker thread would be the other obvious route. But the form shares one `JPEGImage` decoder, and the results would have to be handed back to widgets that may already be gone. Staying on the GUI thread with short slices avoids both problems. Decoding purely on paint is also not enough on its own: a broken file far down would never be reported unless someone scrolled to it.

Errors are where this gets delicate. The header check cannot see a file whose header is sound but whose data stops halfway; only the decode finds that. If it happens while decoding the thumbnails in view, I let the exception escape from the build and hide `lTitulo` and `scroll`, as for a file that fails to open. A `decodingInView_` flag tells `decodeThumbnail` to rethrow in that phase. Later, the error goes to `thumbnailFailed` along with the gallery id captured when the thumbnail was made. That lets a report from an abandoned gallery be dropped, and it probably posts the report rather than showing it in the middle of a paint. `galleryFailed_` stops the timer, so two broken files far down still give one box. The failed thumbnail stays blank but keeps its size.

The timer and the callbacks reference widgets that the next selection frees. So selecting another topic has to stop the timer and drop any pending report, and destroying the form must leave nothing queued that touches freed memory. The sanitized build should catch any slip here. I also expose `ThumbnailsPending` and `FinishThumbnails` so tests can observe the background work and force it to finish.

The tests should pin down several things. After a select without running the event loop, every thumbnail is 120×90 and is deferred exactly when it lies outside the viewport. Between 3 and 19 are decoded, and work is still pending. After the loop runs, all thumbnails hold the real picture, which I check by its centre colour. Scrolling to the bottom and grabbing the viewport must show the last picture decoded, while one in the middle stays deferred. For broken data, I cover one case in view, one far down, two far down, and one in view plus one far down. Each must give exactly one "Premature end of JPEG file." box and an emptied pane, and the next gallery must show whole. Leaving mid-decode, leaving with a decoded-but-unreported failure, and closing the window must report nothing. Alongside this, the header reader needs tests that its size matches the decode, that it refuses with the same messages, and that it rejects hostile files cheaply.